When a database restore from an archive loses its connection right after the table swap is sent, the operator is told the database is unchanged. That may be false, because the server may have made the swap. The operator needs to be told the truth: the database is wholly in one state or wholly in the other, and which one is not known.

In RestoreDatabaseArchive, every failed restore that gets past the earlier checks ends in the same message: "Dearchiwizacja nie powiodła się" followed by "Baza danych nie została zmieniona". That holds for a cut before the swap, but not for one after the swap was sent and its answer lost. The RENAME is all or nothing, but the client cannot tell which way it went. The restore side will try a fresh connection to settle it. If it finds the swap made, it reports success. If it finds the swap not made, the usual failure text stays true. If it cannot tell, it sets swapUnknown on TDumpRestoreResult.

This function has to check swapUnknown before building the ordinary failure text. It should give its own error message saying the data is in one state or the other, entirely, and asking the operator to restart and check the data. It returns 2 and skips the "unchanged" wording and the leftovers handling after it. Putting this in a separate branch keeps the message honest without weakening the ordinary case. The test I plan cuts the connection at each side of the swap. It checks code 2 and "nie została zmieniona" for a cut before the swap is sent, and code 0 and "Dearchiwizacja zakończona" when the answer is lost. The unknown branch itself probably needs a case where the server stays unreachable.